Another part of the program decodes pictures with Qt too, but it cannot reach `allowWholeDecodes`, which lives only inside this file. Large pictures read there still run into Qt's default allocation limit and fail. Every decode path should get the same raised limit.

Right now `allowWholeDecodes` sits inside the file's anonymous namespace, so only this file can call it. It uses `std::call_once` to set `QImageReader::setAllocationLimit` once for the whole process. The value is derived from `maximumFullDecodePixels * 4` converted to megabytes, plus one. Code in other files cannot call it, and copying it would give a second `once_flag` and a second formula that could drift apart. Since the limit is a single process-wide setting, one function should own it.

So I close the anonymous namespace just before `allowWholeDecodes` and reopen it right after. That way `notAPicture`, the decode helper and the rest stay internal, and only this function gets external linkage. Its body can still use `maximumFullDecodePixels`. A declaration probably has to go into a shared header, and the other decode path should call the function before it reads. A test should decode a picture larger than Qt's default limit through that other path and confirm that it succeeds.